The whole-program tests can't yet check what the newer features need. When a message box explains itself in a second line, such as why recording can't start or which player to install, the tests only see the title, main text, icon and details, not that explanation. The tests also can't make the device list show the computer's real device names, or hand the program the system's devices next to the recording ones. Typing tests are missing the 0 and D keys. All of this should be possible while existing tests keep passing unchanged.

Today the program test fixture builds its `ProgramMidiDevices` from a `RecordingDeviceSet` whose name source is always `nullptr`, so the device list always shows the recording devices' own names. It never fills the system devices at all. The message-box closer stores only the window title, text, icon and detailed text in `ShownMessage`. A test that wants the program's real names, for example the caption walk over every skin, has no way to provide them. A test that asserts on the informative text has nothing to compare against.

I'll give the fixture two shared pointers, both null by default: one for the device set the list takes its names from, and one for the system's MIDI devices. `start()` passes them through, so a test assigns them before calling it. Null defaults keep every existing test behaving exactly as now. That is better than always building the real system devices, which would make ordinary tests depend on the machine. For `ShownMessage` I'll add `informativeText` as the last member. The recording window test builds the struct with brace initialisation in positional order, so appending it last keeps the earlier fields where they are, and four-field initialisers still compile. The closer then fills it from `box->informativeText()`.

The fixture also needs the `system_midi_devices` header for the new member type. I'll add `kDigit0` (19) and `kD` (40) next to the existing X keycodes for tests that type digits and letters, such as the text-field typing test. Tests should pin down that a message's informative text is read back exactly. They should also check that giving the fixture real device names makes the caption walk see them, and that leaving both pointers null changes nothing.